At 80 x 24 the terminal game has one row fewer than the page. It should drop a blank row, never a row with text, and never the row where the player types. That choice is only right if the runtime reports the typing position correctly. This matters in two cases: after a long command echo wraps onto the next row, and when time runs out and the closing prompt appears.

Until now the terminal writer left out either the first or the last row, so where the cursor sat did not matter much. The new rule looks for a blank row and must not pick the row of a shown cursor. That puts weight on the position the runtime reports through current_typing_point(). I need the prompt tests to pin that position down in the two places it could go wrong. In a_command_too_long_for_the_row_starts_on_the_next, the echo of 78 'A's plus "B" moves to row 4 while row 3 keeps only ">". The typing point should follow the echo and sit at row 4, column 80, not stay behind on row 3. Echoing happens after the keystroke, so I wait for it with wait_until and print the row and column if it fails.

The second case is running_out_of_time_ends_the_program. When the ending and the closing prompt are on screen, the typing point's row should read 0, not the row of the closing prompt. The failure message should say the cursor stays at the echo, not the closing prompt. The writer's cases, and the 80 x 24 tests for both endings, check the rest on the terminal side.